When the settings file holds a Calendar and DateSep pair that cannot show a date and read it back, only the command-line batch mode catches it and names the problem. The interactive program starts anyway and fails later with a confusing type mismatch once a user types a date. The interactive start-up should report the same clear message and stop.

Today the round-trip check lives in BatchSession::start. It takes 2024/05/31, passes it through db::displayDate, then db::storedDateText, then db::readDate, and prints an error naming the settings file, Calendar, DateSep and the shown form. runStartup in the interactive path calls loadGlobalSettings for IDPARAM.INI and then opens the message catalogue and the shared connection, with no such check. A broken pair therefore surfaces only much later, wherever a typed date is parsed. I want a single check that both paths use. I'll write dateSettingsProblem in this file's startup code. It returns an empty string when the round trip holds and the full message otherwise, built from app().start.iniFile, calendar and dateSeparator. Batch mode then just prints it. Returning text instead of reporting keeps each caller's own channel: printError in batch, a message box here.

In runStartup the check belongs right after loadGlobalSettings and before db::openMessageCatalogue, since the message depends only on the INI values. On failure I store the text in app().start.message, show an error box with an Ok button, call requestEnd, and return false, as other early exits probably do. The batch file also needs the date-check block replaced with a call, and already includes the header that declares the function. A test should pin down two things. A separator or calendar pair that breaks the round trip yields a non-empty message that includes the shown text. A workable pair yields an empty one.